When a page refers to a file outside its own folder, the upload sends it anyway. Examples are "../secret.txt", an absolute path, a file: URL or a path that climbs out through "graphics/../..". The upload then writes it to the server, sometimes under a bare name. Such references should be refused. The send list and the final report should show each one with the reason "outside the page's folder", while everything else still goes. A second problem: Cancel does nothing useful while a server has accepted the connection but says nothing. It should end the upload at once, not after the time-out.

Right now the upload list resolves each reference in the page against the page's location and keeps whatever local file that produces. A file:/// URL becomes a plain local path, so "file:///C|/pics/Me.gif" turns into "/pics/Me.gif", sent as "Me.gif". Nothing checks that the resolved file lies under the page's folder. The FTP client takes any remote name or directory it is given, including ones starting with ".." or "/". The upload sequence is also strictly blocking. Login sets ftp_.Blocking to true, and ConnectToServer runs the log-in, the trust question and the failure handling in one call, so a Cancel can only be noticed once the client returns from its wait.

For references, I don't want to drop the bad ones silently, because then the user can't tell why a picture is missing on the site. They stay in the upload list marked refused, with a reason and no local file. The plan carries them as files not to send, and the sequence reports each one through FileDone with sent false and the reason. A refused file makes the run end as FileFailed, after everything else has gone. I also make the client refuse names and folders that climb out, returning ftpOutside from a send, ChangeDirectory or MakeDirectory. That way a bad name that reaches it some other way still goes nowhere.

The edge cases are what the new test has to pin down. Absolute paths, file:// URLs, "../" and backslash forms like "..\secret.txt" must all be refused. "graphics/../../secret.txt" only escapes after normalising, so it must be refused too. "graphics/./ok.gif" has to stay sendable as "graphics/ok.gif". Per the list-building tests, "a/../b.gif" resolves inside the folder and is sent as b.gif, a repeated refusal is listed once, and "//cdn.example/a.gif" is a web address, not a file. Against a real local server, the page plus ok.gif plus five refusals make seven FileDone calls. Run returns false, and the server ends up holding exactly "public_html/site/graphics/ok.gif" and "public_html/site/page.html". The test then drives the client directly with several climbing names and checks ftpOutside each time, and that the server's files are unchanged.

For Cancel, the sequence has to stop blocking. It becomes a QObject with Start, Running, a Finished signal and Cancel. It reacts to the client's OperationDone and Progress instead of waiting inside each call. Run stays available for callers and tests that want the old synchronous shape, by spinning a QEventLoop until Finished. Login must handle a connect refused before anything is sent, since no OperationDone will come then. Fail now takes its detail text explicitly rather than reading LastErrorText at the moment of failure. That probably matters once failures arrive through callbacks.

The cancel test listens on a QTcpServer that never answers. It starts the upload and checks it is still running after a short wait. It then calls Cancel and requires that Finished has fired exactly once before Cancel returns, with outcome Cancelled. It prints the elapsed time rather than asserting a bound, since that figure also includes ending the client's worker.

The existing time-out test depended on Connect blocking until it gave up. It now has to set Blocking to false, spy on OperationDone and wait for it (up to 10000 ms) before checking the error text "The server did not answer.". Its point, that the event loop keeps running meanwhile, still holds. The upload window and its tests also change, to list refused files and report them, and to expect a distinct message for a closed port.